The complex QR iteration used by comqr and comqr2 still applies its row and column updates element by element, as scalar complex arithmetic. Everywhere else, the per-instruction-set row operations table lets the real eigen routines run their inner loops through vectorizable kernels, but that table has nothing for complex data whose real and imaginary parts are stored in separate arrays. We want the complex eigen path to reach the same per-instruction-set kernels, so that large complex Hessenberg problems speed up. The results must match the current scalar arithmetic exactly.

RowOperations is a table of function pointers, one set per instruction set. Its entries so far are all real: addScaled, subtractScaled, the reflector helpers, gatherTransposed, addColumnTerms8 and the rest. The complex QR sweep in comqr/comqr2 keeps hr and hi as separate row arrays. Its inner loops combine two columns with (wr, wi, s), scale a column by a unit complex number, and accumulate conjugate or plain products. None of these fit the real entries. I'll add eight complex entries to the struct: addConjugateProduct, addProductWith, subtractProductWith, subtractScaledConjugate, addComplexProduct, complexColumnStep, complexRowStep and complexScale. Each comment will give the exact formula and the order in which its terms are added, because the kernels have to give bit-for-bit the results of the existing scalar code.

I'll keep real and imaginary parts as separate pointer pairs, not an interleaved complex type. That is how hr/hi are stored already, and it lets the kernels vectorize the same way the real ones do. The column step reads down columns, so the sweep will reuse gatherTransposed and scatterTransposed to copy blocks of rows transposed, then run complexColumnStep across the rows. The diagonal row, where hi is implicitly zero, stays in scalar code so its imaginary part is never written. Column and row steps both read the old y and z before writing, and the comments say so. Every instruction set's table needs the new fields filled in. The plain loops get them first; the other tables, probably vectorized ones, still need a look, because a field left unset there would be a null pointer.

Tests should compare comqr and comqr2 results before and after on random complex matrices with sizes that cross the chunk, group and span boundaries, including n below one group. They should also run each kernel under every available instruction set against the scalar formula, including n = 0 and odd tails, and check bitwise equality.